The marker expansion and entry parsing for INI and registry lines read the install folder from a process-wide `install_path` that the install sequence sets and clears around its entry passes. Tests have to poke that global and restore it. The wanted outcome is that the install folder and CD-ROM root are always passed in explicitly. The marker rules then stop depending on hidden install-sequence state, and the install sequence controls exactly what each pass uses.

Today the markers file defines a global `install_path`, and the wrappers `parse_ini_entry`, `parse_reg_entry`, `expand_ini_markers` and `expand_reg_markers` forward to the `_with` variants using that global and `cdrom_root()`. `run_install` sets `install_path = destination` before steps 11 to 13 and nulls it after the readme step. A comment in it warns that the folder buffer ends with that call. That lifetime coupling is fragile. I could keep the wrappers and just tidy the global, but the `_with` functions already carry the full contract. So I'll drop the global and all four wrappers, and have `run_install` call `cdrom_root()` once and pass `destination` and that root into every `parse_ini_entry_with` and `parse_reg_entry_with` call. The header then documents only the explicit forms, and a null install folder still counts as empty.

Other code that used the wrappers or `install_path` probably needs a look. The markers file also no longer needs the install header. The test that swapped `install_path` in and out becomes a plain check that `cdrom_root()` gives "E:\" on the host. It also passes that root and a sample folder explicitly, and confirms that REP_CDROMDRIVE in an INI entry and REP_CDROM in a registry entry both resolve to that root, while REP_INSTALL resolves to the folder. The direct checks of the removed expand wrappers go away with them.